When a split would write pieces whose names belong to another file's split in the same folder (for example, splitting holiday.mp4 where holiday.mkv's pieces and rejoin script already sit), the window never asks the user first. It should ask before writing anything, with No as the default. On No, nothing changes and no error box follows. On Yes, the other split is replaced whole.

The split core apparently consults the Observer through replaceOtherSplit(OtherSplit) when it finds another split in the way, but WindowObserver does not override it, so the GUI gets whatever the base does and the user is never asked. I'll override it and show a Question MessageBox titled "Split Confirmation" from onWindowThread, blocking the split's thread until it is answered and defaulting to No. The wording depends on OtherSplit: when target is set, I ask "Replace the pieces of <target>?" and explain that the script rebuilds that file and its pieces carry the names this split gives its own. When target is empty, the script exists but is not a rejoin script, so I name that file by its fileNameOf, which probably needs the split/os/directory.h include.

Declining probably makes the core fail with Error::Kind::Refused, and failed() would then show an error box right after the user's own No, which is noise. So I record declined_ when the answer is No, reset it in begin() for every run, and in failed() return quietly only when declined_ is set and the error is Refused. Other errors still get their box. The header needs the override and the flag. A Form1 test should pin down the question text, that No leaves the output folder unchanged and no modal remains open, and that Yes replaces the old split completely: the new rejoin script is written and no stale holiday.003 is left.